The simulator window is too big for a laptop screen. Each board tab lays its panels out in a fixed grid: the player, keyboard and state panels stacked on the left, the jog/shuttle unit on the right, and the event log underneath. On a 1366x768 display the window does not fit, and nothing can shrink.

The window should fit a small screen. Panels should stand side by side where there is room and in one column where there is not, and the log should take whatever height is left. When a jog program runs beside the window, its jog unit should come first in the single-column layout.

Today BoardTab puts every panel into one QGridLayout on itself. Player, keyboard and state go in rows 0–2 of column 0, the jog panel spans rows 0–3 of column 1 aligned to the top, and the log spans both columns in row 4 with a stretch of 2. The tab's minimum size is therefore the sum of every panel's minimum. The window can never be smaller than that, and on a laptop it overflows. Nothing scrolls, and nothing reflows.

I want to split the tab vertically with a QSplitter. The top part is a QScrollArea holding a plain widget with the panel grid, and the bottom part is the log. The scroll area lets the panels shrink below their natural height. The splitter lets the user trade room between panels and log, and it is non-collapsible so neither side disappears. An alternative would be a flow layout or a minimum-width-driven layout on the tab itself. But the grid already expresses both arrangements cleanly, and rebuilding it on demand in an arrange(columns) method is simpler. It removes the four panels, clears row stretches, and re-adds them for two or one column. It returns early if the column count has not changed, so resizes that do not cross the threshold cost nothing.

The trigger is a Resize event on the scroll area's viewport, caught with an event filter. I compare the viewport width to twoColumnWidth(). That width has to come from minimumSizeHint, not sizeHint, because a word-wrapped label's preferred width is a full unwrapped line and would push the threshold far too high. I add the grid's horizontal spacing and its left and right contents margins. In one column the order depends on a jogFirst flag. Normally it is player, keyboard, jog, then state. With a jog program beside the window, jog goes first, then player and keyboard, with state always last. setJogFirst resets columns_ to 0 before calling arrange, so the early return does not skip the rebuild.

For the initial size I compute fullSize(). Its width is the two-column width. Its height is the taller of the left stack (three sizeHint heights plus two vertical spacings) and the jog panel, plus the grid's top and bottom margins, plus a fixed logHeight for the log. The splitter starts with the panels getting fullSize minus logHeight and the log getting logHeight. The constructor calls arrange(2) before that, so columns_ starts as 2.

Elsewhere, the header needs the new members, columns(), scrollArea(), fullSize() and setJogFirst. SimWindow needs its own fullSize over all tabs and a placeOnScreen that bounds the window to the available screen area, optionally leaving room at the right for a program. The window factory has to carry a placement with roomRight and jogFirst, so the command line can pass --room-right and --jog-first. The offscreen screenshot test's size expectations have to drop, since the window now fits an 800x600 offscreen screen.

A test should pin down three things. First, the window's minimumSizeHint fits a 1366x768 screen with room to spare for a frame and a panel. Second, resizing the window wide gives two columns and resizing it narrow gives one. Third, in one column the keyboard sits above the jog panel by default and below it after setJogFirst(true). Widening again must return to two columns with jog and player at the same y. That checks that the rebuild fully undoes the single-column placement.